When a WebSocket server sends its close frame, or a frame the protocol forbids, and then keeps TCP open, the client only learns of the end after websocketpp's own close waits, which take 5 s each. A recognition still owed its completion therefore hits the response time-out first and ends with 5002, instead of the real cause. A refused frame is also reported as a connection reset. The end should be reported as soon as such a frame is read: 5006 for the server's close, and 5002 naming the protocol fault for a forbidden frame. The socket must still go within the close's grace.

Today the end of an open connection reaches the received function in two ways. One is `OnReadEnd`, when a read fails. The other is websocketpp's close handler. If the server sends a close frame 1000, websocketpp answers it and enters the closing state, then waits for the server's TCP end or its own 5 s limits before calling the handler. A server that keeps TCP open holds the end back. A frame websocketpp refuses, such as a reserved opcode, starts the same closing handshake and meets the same wait. Meanwhile a response timer of 5 s fires first and the application sees 5002 for a time-out.

I want to know as soon as websocketpp has handled the bytes of a read. `OnRead` runs before websocketpp's read handler, on the same thread. So from `OnRead` I post a step, `AfterRead`, to the io_service, and it runs after that handler. If the connection is then neither open nor connecting, the closing handshake has started, and I call `ReportEnd`, which tells only once. Shortening websocketpp's close timeouts would not be enough, because the end would still arrive late. Posting per read costs little and needs nothing from websocketpp's internals.

Reporting earlier changes what `CloseConnection` meets. It used to drop the socket whenever `endReported_` was set, since nothing more could be read. Now the end can be reported while websocketpp's own handshake is still running. Dropping at that point could cut it short, and the tests expect the bridge to have seen the close. So I check whether the connection is in the closing state and the read has not ended. For that I add `readEnded_`, set in `OnReadEnd`. In that case I only arm the grace bound that drops the socket, and I skip `endpoint_.close`, because no close of ours is due. After a read failure no handshake can finish, so dropping the socket stays right. I should also reword the comment in `Loop`: a connection closed by the time the loop ends has its socket closed there, whatever stopped the loop.

`EndOf` has to tell the refused frame apart. With a remote code of abnormal_close, a local code that is also abnormal_close still means a dropped connection, so connection_reset stays. A local 1009 stays MessageTooLarge. Any other local code is websocketpp refusing a frame. websocketpp keeps no error code for that, only the error's message as its close reason. So I scan the processor error values from `general` to `short_key3`, match the message, and return the value in a new protocol error category. If nothing matches, I fall back to `protocol_violation`. Matching on text is fragile, but the reason string is the only trace left, and the fallback keeps it sane.

Edge cases: a read that comes while the connection is still connecting must not report anything, so that state is excluded. If the read has already failed, `OnReadEnd` has reported the end, and `ReportEnd` will not tell it again. The mapping of the new error into the application's 5002 detail, with its message text, still needs a look where the error codes are translated.

Tests should pin down that a close frame 1000 with TCP held by the server gives 5006 before a 5 s response time-out. A reserved-opcode frame should give 5002 with a detail saying the received WebSocket frame violates the protocol, and the cause "invalid opcode". In both cases the bridge should lose TCP within `kCloseBound` and report that it saw the close. I also want one test through the helper's flat interface and one through the session and recognizer over the WebSocket end.